The player is gaining volume, mute and single-track listening, but the dummy queued audio output used for testing ignores gain. What it records is always the raw samples, so tests cannot check that turning down or muting changes what would be heard. The dummy should record sound at the gain the player last set.

Right now DummyQueued takes bytes off the front header in its progress loop and appends them as they are to g_sounds[record_].bytes when record_ is in range. It has no override of the new base SetGain, so it falls back to the default that does nothing. The SDL outputs will scale each callback's stream with ApplyGain using the format's bits and an atomic gain. The dummy should match that, otherwise a test of volume or mute proves nothing.

I'll keep a gain_ member, starting at kFullGain, and set it under g_lock in SetGain, the same lock Write and the play loop already take. After inserting the n bytes, I scale only the tail just appended, using format_.Bits and the gain in force at that moment. That way a gain change affects only sound heard afterwards and leaves what was already recorded alone. It also matches the rule that outputs opened again start at full gain, since a fresh dummy starts there. For 16-bit, ApplyGain steps over whole pairs, so an odd n would leave a trailing byte unscaled. That is probably fine if headers hold whole frames. A test should set the gain to half and to 0 and check that recorded 8-bit samples move toward 0x80 and 16-bit samples toward zero.